The face in the main window looks blurred on scaled screens. Today it is always shown from the largest drawing in the icon file, whatever the size of the box it fills and whatever the screen's scale, so the label resizes it to fit. The face should instead be shown from the drawing made for its box at the screen's device pixel ratio: pixel for pixel when such a drawing exists, and otherwise resampled only once. The existing fallback to the built-in copy when the file is missing or unreadable must keep working.

Right now `UiService::picture` builds a QIcon through `icon()`, looks for its largest available size, and returns `faces.pixmap(largest)`. It knows nothing about the box the picture goes into or the screen's device pixel ratio. The label then scales that pixmap to its 96-pixel box. On a screen with a ratio of 1 that shrinks a larger drawing, and on a scaled screen it stretches whatever is biggest, so edges blur. The face files now carry drawings up to 192 pixels, so a better match usually exists.

I will give `picture` the logical box and the device pixel ratio. It works out the size needed in device pixels as `box * devicePixelRatio`, which QSize rounds the same way QLabel does. It then reads the raw images itself, through a shared helper that keeps the fallback, since `icon()` needs the same read-or-built-in step. The QIcon detour seems likely to hide the exact drawings behind its own size choice and scaling. Among the images, I take the smallest one that fills the needed size in both width and height, or else the largest. I set the pixmap's device pixel ratio to chosen width over box width, so it covers the box exactly. A drawing of the right size is then shown unchanged, and any other is resampled once by the label. Areas are computed as qint64 to stay clear of overflow. An empty image list or an empty box returns a null QPixmap, which also avoids dividing by zero.

Callers of `picture`, probably in the main window, still need a look so they can pass the label's box and its device pixel ratio. Tests should cover a ratio between sizes: 1.25 in a 96 box should take the 192 drawing. They should cover a file with only smaller drawings, which should take its largest. And they should check that the grabbed face at QT_SCALE_FACTOR 1 and 2 matches the drawing at 96 times the scale.